Copying a single file over another is done by a helper that lives in a window-utilities module, not in the core file-writing code. The language manager and the copy-ROM action also show hard-coded bilingual or English error text. Copying should sit with the other file writers and report failures through the language files. Non-regular sources such as FIFOs must still be refused at once instead of being waited on.

Today WindowUtils::copyReplacing checks that the source is a regular file and opens it. It then hands the open file to FileWrite::replaceFrom, which writes beside the target and renames over it. Failures come back through an out-parameter QString. WindowUtils::sameFile compares canonical paths. Both are plain file operations sitting in a forms module, so core-level tests and callers have to pull in forms code. The callers also show hard-coded messages rather than LangText. I want a copy entry point in FileWrite that returns the usual Outcome, with ok and reason. The same-file check should move to a core identity module. Callers in CopyROM and SelLang then switch over, and their messages move to language keys.

The regular-file guard has to come along, because opening a FIFO or device would block. This test should keep pinning that: copying from a non-regular entry fails immediately with a non-empty reason. The disk-full writer tests need their copy case renamed to the new writer, and they still need to confirm that a failed copy leaves the old target untouched.